The block-model test world, built by makeBModelTestWorld together with BTopologyFixture::topEqTripleB, is defined privately in the B-topology test file. Other self-tests, unit tests and benchmarks that need the same six shapes cannot use it. The world also sets up no container, no container spec and no articles, so anything that depends on those cannot run against it. I want one shared, documented block-model world: a known container, the six shapes registered as articles, and jue ids in the same int32_t type as the je ids. The B-topology tests should keep working against it unchanged.

This test file currently defines the whole block-model world itself. makeBModelTestWorld resets the profile, settings and masters, then interns six shapes through a local shape helper that wraps theEMaster.intern with a fixed height and OrientSet(3). It cooks theUeMaster and casts each jue to uint32_t, using jueOf for the split variants. topEqTripleB builds an Eq of three UTTOP members at x 0, 100 and 200 on UTBASE. The world has no container row, no spec and no articles, and it can only be reached from this file.

I want this world in a shared test-worlds module so other tests and benchmarks can build the same state. There it also gets a 12000 × 24000 × 4000 container, a matching spec, and articles ja 0 to 5 named UTBASE through UTTINYALT. I am moving it rather than copying it, because two copies of a fixture drift apart. The fixture's jue fields become int32_t there. In this file, unitOf therefore takes int32_t and does the uint32_t cast itself, and the shape and jueOf helpers go away with the builder. memberAt is still used by the remaining tests, so it stays. The new builder inlines an equivalent lambda, so the test file and the shared module do not depend on each other's helpers.

The shapes are no longer interned the same way. Plain pieces go through internPiece, and the split shapes get piece counts 20 and 70 where this file passes 2 and 7. That could shift jue numbering or capacities. The topology tests compare structures built from the fixture's own ids, so they should probably still hold, but I need to check every test here that uses a literal id or count. I also need to check the order of operations: resetAllMasters now runs after the container row is set up. I still need to confirm that it leaves theCtrMaster alone.

The tests should pin down that makeBModelTestWorld is deterministic, meaning two calls give equal fixtures through the defaulted operator==. They should check that the articles map to jeBase through jeTinyAlt in order, and that the existing cook, top-stack and Eq tests pass unchanged against the shared world.